The serve-verb test fixture has its own loop that copies the shipped fonts, results script and logo from the build's bin folder into the test home. The render-verb test has the same loop. I want this setup to live in one shared place so the two fixtures cannot drift apart.

Right now ServeVerb::SetUp walks the TESSARON_BIN directory with std::filesystem. It copies every file ending in ".fnt", plus "Results.rss" and "Logo.tga", into folder.Path(name). That is how an installation fills a home. RenderVerb::SetUp has an identical loop. Having two copies means a new shipped asset has to be remembered in both, and that is the kind of thing that gets missed.

I'm moving the loop into a shared inline helper in the common test support header, which already holds Result and Quote. The helper takes the home path and joins each file name onto it with fs::path. SetUp then calls it with folder.Path(). This file no longer needs <filesystem> or the fs alias, so both go. The header takes on the include, and the namespace alias stays inside the helper instead of leaking into every test that includes the header. Nothing about what gets copied changes. If a serve test depends on a font or the logo being present, it should still pass exactly as it does today.